A quick tap on the gamepad's direction or fire buttons can be missed entirely by the emulated C64. If the press and release both happen between two reads of the joystick port, the game never sees it. Gamepad taps should register like joystick key presses already do.

Right now ApplyGamepadLines compares the previous and current controller line masks and writes the difference straight into core::C64.input.joystick. Released lines get OR-ed back to 1 and pressed lines get AND-ed to 0, because the port is active low. That shared byte only holds the present level. So a press and release that both land before the next scan cancel out, and the program never sees the tap. The keys that stand for the joystick already go through a press/release path that latches a short press until it has been seen. I want the gamepad to go through that same path instead of adding a second latch here.

I loop over the five joystick bits. For each line that goes from set to clear I call ReleaseJoystickBit, and for each line that goes from clear to set I call PressJoystickBit. This file then needs input/key_matrix.h instead of core/machine.h. One thing I still need to check is what happens when the gamepad and a mapped key both hold the same bit. A test should cover that case, and it should also check that a press followed by a release before any scan still reads as pressed once.